Typing into the project information window's text boxes changes the project's texts, but the program does not treat this as unsaved work. If the user edits the project or executor fields and then picks another unit family, runs the new-unit wizard, opens a project, or confirms settings that reload the duct line, the edits can be lost without any warning. Edits made in this window should count as unsaved changes of the unit, like any other edit. Then the usual "discard unsaved changes?" question protects them.

Today the information window builds each text box with NewBox, which connects textEdited to a lambda that writes the typed text into a std::string held in m_.view.info. That is all it does. Nothing records that the model now differs from what is on disk. The frames come from NewFrame, which takes the labels, the array of texts and a count, and calls NewBox for each row. The two standalone boxes, Text3 for the note and Text6 for the designation, call NewBox directly. None of these paths touches any sign of unsaved work.

The rest of the program is moving to an explicit "unit changed" flag, read through UnitChanged, set with MarkUnitChanged and cleared with ClearUnitChanged. MayReplaceUnit consults it before the family menu, the wizard's OK, Open and the settings OK replace the unit. The header says plainly that Save's enabled state is no such sign, because windows that only reload their texts enable it too. So relying on mnuSaveEnabled here would be wrong. Every real edit has to mark the unit itself. The project file keeps these texts, so a keystroke in any of these boxes is an edit of the unit and must mark it.

The natural place is the textEdited lambda inside NewBox. That one spot covers all nine frame boxes plus the note and designation. textEdited fires only on user input, not on programmatic setText. So when frmInfo_Load fills the boxes, or they are refreshed, the unit is not wrongly marked. I could instead mark the unit when the dialog closes, or compare the texts before and after. But marking at the point of edit matches how DataCh and UnexpectedFault now mark, and it needs no snapshot. NewBox needs the Model to call MarkUnitChanged. So I add a Model& parameter to NewBox and thread it through NewFrame, and the constructor passes m_ at all four call sites. The lambda captures m by reference, which is fine: the Model outlives the dialog, since the window itself holds m_ as a reference.

One interaction to keep in mind is mnuNew_Click. It takes a snapshot of the model in the variable before and then runs frmInfo().exec() before the wizard. Edits typed into the info window at that point mark the unit. Because the wizard asks MayReplaceUnit against that snapshot, the user is not asked about changes they just typed for the new project. That is worth a look in the main window's flow. After a successful build, ClearUnitChanged resets the flag anyway. Within this window no other behaviour changes: max length, object names and fonts stay as they are.

A test should open the information window and type into one of the frame boxes, for example Text1_0, and into Text3. It should check that UnitChanged becomes true and that the model's text holds the typed value. It should also check that merely constructing the window, which loads the texts, leaves UnitChanged false. A follow-up case can check that after such an edit, choosing another family prompts before replacing the unit.